A re-run that renumbers the trace points after an edit rewrites the trace point file from the first record that differs. If that run is killed partway, today the file keeps only the records written so far and nothing after them. The sources the run had not reached yet still carry their old numbers, so their records are lost. An interrupted run should instead leave the records written so far, followed by the earlier records numbered above the last one written, and never part of a record. The re-run test should require exactly that.

The re-run test edits sources so that their numbers move, kills the run at various points, and then inspects the file. Today it checks two things: that what is left is a prefix of the full after-edit records, and that the file ends on a line end. The prefix check encodes the old behaviour, where everything after the stop is cut off. But the sources after the stop were never rewritten, so they still point at numbers whose records are now missing. The writer's error path should keep those earlier records behind the ones it wrote. The comment in the new trace point file code, on finish_after_error, describes this, and the test has to assert it instead of the prefix.

To check it, I split each file's text into one record per line, together with its leading number. I use a small helper, records_of, which reads the number with std::stol and keeps the whole line, newline included. I take the longest common run of records between the file now and the full after-edit file, and the number of the last record in that run is the last one written, or -1 if the run is empty. The rest of the file must equal, in order, the before-edit records whose numbers are greater than that. Two edge cases need care. If an old record happens to equal the next new one, the common run reaches a little further, but the remaining comparison still holds, because the numbers ascend. The "part of a record" check stays before the parsing, so that a torn last line is reported as such, though it is still parsed afterwards.

The case of being killed before anything was written is unchanged: the file is as it was and no source has a new number. The check that every replaced source has its records in the file also stays. I rewrite the comment above the test to say "interrupted" and to describe the records that follow the stop. The writer itself, which probably lives in the trace point file code, still needs a look to confirm that it copies the surviving old records after the last one written.